Several test sources no longer match the project's formatter configuration. Data rows and long comparisons are wrapped by hand, with continuation lines lined up under the stream operators, and some include blocks are not in sorted order. Running the formatter over these files therefore produces changes, which makes real edits hard to review and would probably fail any format check. I want the test files to be exactly what the formatter emits, with no change to what any test checks or to any expected value.

In the monthly payment test, the "monthly rate underflows" and "largest rate and term" rows are split by hand, with the expected payment pushed onto a second line aligned under the first `<<`. The QCOMPARE in `singlePrecisionInputs` that checks the payment on `presentValueOf(123456789.0)` against the one on `-123456792.0f` is also split across two lines. The formatter does not produce these layouts. Where a call fits on one line it joins it. Where it does not, for these rows it breaks right after the `newRow(...)` call and indents the whole `<<` chain on the next line. Other test files have the same problem, and one of them also has its includes out of sorted order.

I will run the formatter with the project's configuration rather than adjust these spots by hand. Fixing them by hand would keep drifting away from what the tool emits, and the next person to run it would get a noisy, unrelated reformat mixed into their change. I will apply it to every affected test file in one pass so each file ends in a stable state. I will not alter the configuration to match the old hand wrapping.

Nothing about behaviour should move. Every data row must keep its arguments in the same order with the same literals: `denorm_min()`, `12`, `1200.0`, `qint64(1000000)`, and `max()`, `32760`, `1e-30`, `qint64(2835686271)`. The comments above each row must stay where they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a dry run of the formatter over these files reports no further differences.